When the database server runs inside the client, a stored or typed document can be the account set's own database file under any name: a hard or symbolic link, or a name like "制度.doc". Opening the document then reads that file and hands it to the desktop. It should instead be refused with a notice naming the file, leaving the set's contents and its lock untouched.

Today `resolveDocumentFile` canonicalizes the path and keeps it inside the folder. It then asks `isProgram`, which checks the executable bit and a list of suffixes, and finally calls `QMimeDatabase::mimeTypeForFile`. That last call may open the file to sniff its first bytes. If the file is the database the server holds, opening and closing it here probably costs the server its lock, and the file is then passed to the desktop anyway. Comparing paths cannot catch this, because a hard link or a `.doc` name defeats it. So I will open the file through `HeldFiles::open` and take `EBUSY` as the sign that the server holds it. I am turning `isProgram` into `kindOf`, which returns a verdict. A readable file is sniffed through the `QFile` I already have open. A file that cannot be read is judged by its extension only.

The new `Held` verdict still carries the canonical path, so the window's switch can show `HeldFiles::pickedFileText` with native separators. The header comments need updating to match. Tests should cover the set's own file in the data folder, a hard link, a hard link named like a document, and a symbolic link. Each of these must be `Held`, leave the set's bytes unchanged and keep its lock. A plain file beside the set must still be `Open`.